Two launches of the program for the same display made at nearly the same moment can both start, because each only checks whether a copy already says it is running. A copy killed outright can also leave that flag behind, so later launches wrongly stop. A running copy notices a stop request only when it next polls. I want exactly one copy per display, including while it is still starting up. A launch that loses should ask the winner to stop, and the winner should react promptly. Ownership must end with its process, even after kill -9, and --stop must keep working for every display.

Right now start-up opens the display's shared block and reads byte 1, the running flag. If that byte is set, the launch sets the stop request in byte 0 and exits. Otherwise it goes on, and RunProgramBlock installs the stop signal handlers and the polled stop request later on. RequestStopOfEveryCopy opens each program block and sets the stop request wherever the running byte is set. The weak point is that the running byte is written only once the copy has finished starting. Two launches that overlap both read zero and both run. A copy killed with kill -9 never clears the byte, and if another process keeps the block open, the stale byte outlives its owner.

What I need is a claim that one process holds, that is taken in one step, and that goes away when its holder dies. On POSIX this will be a lock on a claim file next to the block. On Win32 the claim will be the creation of the mapping. The mem layer gets ClaimBlock, IsClaimedElsewhere and RequestStop on top of the stream's TryClaim, ClaimedElsewhere and WakeClaimHolder. RequestStopOf writes the stop flag before it wakes the holder, so the holder's look always finds it. The wake only tells the holder to look. The flag is what decides. Start-up installs the signal handlers before it opens the block, so a wake that arrives right after the claim is taken has a handler waiting. I'm not simply setting the running byte earlier, because a read followed by a write would still leave the race open.

RequestStopOfEveryCopy will ask whichever process holds the claim, not whichever block says it is running, so a copy that is still starting gets stopped too. It also has to skip the block this process already holds. Opening that block a second time would be wrong, so I'll remember the name it was opened under. --stop never takes the claim, so a normal launch made at the same moment can still start. Because the claim file is a new path, it needs the same checks as the block itself. A file readable by others, a symlink, or a hard link must be refused with the block's EFCreateError and its detail text, and must never be locked, written or followed.

In the tests, the probe helper needs new verbs: claim, which prints claimed or lost; wait-look; and request-stop, which prints asked or none. Those go into the probe program, which I still need to extend. The main test has to show several things. A second claimant loses and its request wakes the holder, which then reads stop=1. A third holder sees the claim as held elsewhere and cannot take it. After kill -9 of the holder, the flags remain because the loser still has the block open, but the claim is free again, and taking it a second time from the same process still succeeds. With nobody holding the claim, a stop request sets nothing.

The display test changes as well. The second probe now claims the block but never sets running. Stopping every copy should still set its stop flag and leave running at 0, which is the case that matters most here.

For the claim file test, each bad kind of file has to make both ClaimBlock and RequestStop fail with the expected message prefix and detail. The stop flag has to stay clear afterwards, and the file a link points at has to keep its contents. On Win32 the test should confirm that the creator holds the claim and that a wake returns false there.